The send command can program only one sign per run, so a shop programming several signs with the same messages has to repeat the transfer for each sign, one after another. We want one send to reach several ports at once. A missing port, a silent sign or a sign that echoes wrong bytes must not spoil the others' transfers, and each port's outcome has to be reported on its own.

Today the CLI opens a single QtSerialPort from the one --port value and runs sendImage against it. In the sign-link tests, sendImage takes a port, a load result, an image, a data count and a registro, and returns a SendResult holding an outcome and transfer counts. To reach several signs I plan to give each port its own thread that opens, uses and closes it, and to return the results in the ports' order. I would rather do that than loop over sendImage, because a loop makes each sign wait through the previous sign's timeout. A separate helper that accepts Port pointers can also be tested with FakePort alone, without any real hardware. On the CLI side, repeated --port values go to that helper, which prints one line per device and exits with the worst code.

The test needs to show that the ports stay independent. I plan four fake ports. One answers correctly. One turns every 0x41 into 'X', so its first error should fall at index 0. One fails to open. The last answers correctly, like the first. I'll send 600 bytes of 0x41. The two good ports should both end Verified, with identical written bytes: 1 + 600 + 3·5 bytes, the same framing sendImage produces. The changed port should end WithErrors, and the absent port PortNotOpened with nothing written. Only the three ports that opened should be closed, so the close count comes to 3.